Parsing a CSV text that holds millions of empty lines uses memory in proportion to the line count, even though those lines carry no data. The parser should need roughly constant extra memory for them. It should still report correct source line numbers, and CR, LF and CR LF should each count as one line end.

The new test pins the problem. Parsing the heading, four million blank lines and one data row should raise peak resident memory by less than 64 MiB. That implies the current parseRaw probably splits the whole text into a vector of strings before walking it. Each string object costs at least 32 bytes even when empty, so blank lines alone can run to a hundred megabytes or more. I would rather change parseRaw to scan the text in place and pick out one line at a time than shrink the stored representation, for example by keeping offsets. Offsets still grow with the line count, and nothing later needs random access to earlier lines.

The risk is in the line-ending logic. A lone CR, a lone LF and CR LF must each end exactly one line. A CR followed by LF must not count twice, and "\r\r" must count as two. The last line may have no terminator. rowLine has to keep the 1-based source numbering, and blank lines advance that numbering even when they produce no row. The test checks the large case at line 4000002 and a mixed-ending string expecting rows at lines 2, 4 and 6. maxRssKiB is probably an existing helper in the test file, which still needs a look.